Pressing Apply in the MPEG decode dialog while a decode is already running starts a second decode nested inside the first, because windows still take clicks between frames. A press during a run should do nothing, and the run in progress should finish normally.

Right now OnMpgdecApply checks only that there is a start document with a DIB. It then runs RunDecoding through zn::RunModuleApply under a wait cursor, and afterwards clears m_pDecoder and resets m_pYuvWriter. Windows repaint between frames, so a second Apply press reaches this handler during the run. That press starts a whole new decode inside the first one. The inner decode shares m_pDecoder and m_pYuvWriter with the outer one and clears them on its way out, which probably pulls them from under the outer run.

I'll add a running flag to the dialog, m_bRunning, defaulting to false. The guard returns early when the flag is set. The flag is set before the run and cleared once RunModuleApply returns. I check it before creating the wait cursor, so an ignored press does nothing at all. I rely on RunModuleApply returning normally on every way out, which still needs a look to confirm. A test should use the key poller to click Apply partway through a five-frame stream. It should check that polls stay at 5 and that the title ends as "again_5_P (last)". Then it should check that a later Apply runs fully again, reaching 10 polls, which proves the flag was cleared.